Two row-detail-panel layout bugs in the DB grid need fixing. First, a detail panel with width 0 is meant to span the data area. It collapses to a sliver or less when a single wide column, followed by a hidden last column, is scrolled sideways. This happens in both left-to-right and right-to-left modes. Second, when the row panel is active and a row-height handler makes the record shorter than the panel's layout, the inplace editor for a column on the layout's second line reaches down over the open detail panel. The panel should keep its full width at any sideways scroll, and the editor should stop at the record's band.

In PlaceDetailPanel, a zero width means "as wide as the data area." The code takes CellRect of the last full column and trusts it whenever last.Right > 0. If that column is hidden, or scrolled out of view, CellRect probably returns an empty, inverted rectangle. Its Right can still be positive while Left is past it. Mirrored mode then computes dataEnd from a Left that makes no sense, and unmirrored mode uses a Right that may sit far to the left. Either way the panel shrinks. The fix is to also require last.Right >= last.Left before using the rectangle. Otherwise dataEnd falls back to clientWidth. I prefer this to searching backwards for the last visible column. The existing fallback already describes the intended outcome, and the condition just has to recognise when the rectangle is empty.

The editor bug comes from how GetEditorRect is organised. The clamp that ends the editor at the painted band (PaintedCellRect top plus RecordBandHeight) sits only at the end of the non-row-panel branch. The FRowPanel->Active() branch returns early after keepInside(CellRect(...)). A column on the panel layout's second line can therefore extend beyond a record whose row-height handler made it lower than the layout, and the editor covers the detail panel opened beneath it. I'll move the band clamp into a small local lambda and call it on both paths. That keeps a single definition, rather than copying the arithmetic into the early-return branch.

Edge cases for the editor clamp: R.Bottom is held at least R.Top, so an editor whose line starts below the band becomes zero height instead of inverted. The clamp should come after keepInside and after the detail-button skip, so it only ever tightens the bottom. The non-row-panel path keeps the same calculation; it just goes through the lambda now.

For tests, the width case loops over the Plain and MemTableRows modes and both BiDi directions. It uses the existing sideways-scroll fixture, asserts that column 2 is hidden, sets the panel to width 0 and height 40, and checks that the panel control stays wider than half the client width at offsets 0, 11, 12, 13 and 40. Those offsets cover values near the point where the column is scrolled out. The editor case activates the row panel with editing, moves the name column to InRowLinePos 1, and sets row height to 20 through OnGetRowHeight. It then opens a detail panel 40 high on row 5, presses F2, and expects that a visible editor does not intersect the panel's bounds, this time for the RowPanel and MemTableRows modes and both directions. The failure message reports the editor's bottom and the panel's top.